Converting an image to TIFF does not work today. The TIFF conversion entry point takes the paths but then always reports that no writer is available, and TIFF files cannot be read as input either. Users want TIFF to be a real output format, with an option for 8-bit or 24-bit output, and also a format that can be loaded.

Right now ConvertToTif sits in the fallback block just after the anonymous namespace closes, next to ConvertToPnm. It checks PathsGiven and then returns WriterNotAvailable(source). It ignores its third integer argument altogether. The conversions that do work, such as ConvertToPng, live in namespace engine and go through LoadThenWrite with a lambda that drives a codec writer. TIFF should follow that same pattern and not get a special path of its own. So I pull in TiffCodec, build the writer inside the lambda, and call BeginWrite and then WriteImage. Success means both calls return 1. I map the flag so that eightBit == 1 gives depth 8 and any other value gives 24. I then delete the stub so the name has only one definition.

For input, the reader table in the loader file needs a "TIFF" entry using Attempt<codecs::TiffCodec>, placed between BMP and PNG. Tests should cover these cases: bad or missing paths still return ResultBadArguments; a conversion with eightBit set to 1 writes an 8-bit TIFF, and a conversion with 0 writes a 24-bit TIFF; and a TIFF source now loads. It is probably worth checking that the header declaration of ConvertToTif still matches its new namespace.